The window system's detail dialogs currently append lines to the install list and set the abort flag themselves. Because of this, what an answer means is split between the Qt dialog and the scripted test double. The window should only report which button the player pressed, and the installer should decide what that answer does in one place.

Right now `WindowSystem::ShowDetailDialog` takes the install list and the abort flag by reference. Each implementation calls `AppendDetailAnswer` or `SetAbortFlag` before it returns a `DialogOutcome`. Both the Qt `DetailDialog` and `ScriptedWindowSystem` repeat that logic. Keeping them in step depends on the two copies, and the Qt dialog has to hold references that must outlive it. I'll have the window return a result that carries the outcome and the text of the pressed button. Then one function in the detail-choices header can apply it: append the answer's lines in order, set the abort flag to 1 for "Need to go Check", and do nothing when the dialog closed without an answer. That function replaces both old helpers, so each caller needs to be checked for anything that still uses them.

An Answered result whose text this kind of dialog doesn't have is a programming error. It should throw `std::logic_error` before anything is appended. Tests should pin down the order of appended lines, the abort flag being set only for NeedToCheck, no effect on close, and the throw for an unknown answer. The header also needs the new `platform/` include path.